When a file on the server cannot be opened, the app opens a document window for it anyway. Examples are a binary image, a text file that is not UTF-8 (Latin-1), and a file that appears in the listing but is gone from the server. After the user dismisses the error, that window stays behind with nothing in it but "Please open a document". The error should still show over that window and stay until the user reads it. Once the user dismisses it, the empty window should close by itself. The server window and the file on the server should be left as they were.

Right now, opening a file from the server browser creates a DocumentSceneDelegate before the file has been loaded. When the load fails, the document raises an "An Error Occurred" alert. After the user dismisses it, nothing tears the window down, so it falls back to its placeholder state asking the user to open a document. That window has no purpose. The user has to close it by hand, and it clutters the set of scenes. Most likely the failure path only reports the error and does not also schedule the scene's destruction.

I want the close to be tied to dismissing the alert, not to the failure itself. Closing as soon as the load fails would destroy the alert's host before anyone reads it, or the alert would lose its parent. So the window has to stay open while the alert is up and close once "OK" is chosen. The server window is a separate file-viewer scene and must not be touched. The file on the server must not be rewritten or emptied, which matters because a failed decode could otherwise be followed by a save of empty contents. I still need to look at where the document's load error is raised and hook the close onto the alert's completion there.

There are three kinds of failure, and they probably take different code paths: binary content, a decode failure on non-UTF-8 text, and a download that fails because the server no longer has the file. I'll cover all three with one parameterised test, DocumentFailedOpen. For the missing-file case, the file has to be listed first and then removed from disk. Otherwise the browser never offers it.

The test opens the file from the browser and waits for the alert. It then checks the title, and checks that the window is still open while the alert shows, using a QPointer so the deletion can be observed. Then it chooses "OK" and waits up to 10000 ms for the window to go. Finally it asserts that exactly one file-viewer scene remains. Where the file still exists, it asserts the disk bytes are unchanged. The PNG bytes contain NUL characters, so that string needs an explicit length of 18.